Searching the phone book and the customer list gives wrong hits for short ASCII text. Typing "A" or "X" also finds entries whose Japanese characters merely contain that byte inside a double-byte code, such as ア, ス or 店. A wave dash typed on Linux (〜) does not find the stored ～. A number typed in full-width digits with full-width hyphens (０３－１２) finds nothing. Search should match whole characters only, treat the two wave dashes as the same character, and accept numbers however they are typed.

The search probably compares Windows-31J bytes, so it matches ASCII against any byte position. The existing rows for ソ and ダ show that a second byte of backslash or underscore is already kept from acting as a wildcard. Containment is still byte by byte, though. "A" (41) matches the second byte of ア, and "X" (58) matches the second byte of ス (83 58) and of 店 (93 58). A match is only real if it starts on a character boundary. I would rather check boundaries, or decode and compare as text, than add more escaping, because escaping cannot stop the second byte of a pair from matching a single-byte letter.

For the wave dash, the name screen now stores 〜 with code 81 60 and reads it back as ～. The search term has to be encoded the same way, so that "9時〜" finds 受付9時～17時. For the number column, full-width digits should become ASCII, and hyphens (full- or half-width) and blanks should be dropped, matching how the number is entered on the other screens. That way ０３－１２ finds 0312345678.

The tests need a stored row containing ～. They should check four things. First, "A" in the name column returns only 0399990002 and 0399990003. Second, "X" returns only 0399990010. Third, "X" in the customer name returns only 株式会社X削除済. Fourth, the wave-dash and full-width number searches each return their single row. The existing wildcard and blanks-only rows must still pass.